The recalc command opens a document, recalculates it and writes it back, often to the same file. When another command, such as set or merge, writes the same document at the same moment, one writer can silently overwrite the other's values. Recalc should take its turn with the other writers of a document and refuse to write over a file that changed after it was read.

Right now runCalcCommand loads texts, opens the document with EngineDocument::open, runs runRecalcTrigger with RecalcTrigger::RecalcCommand, throws UsageError if the outcome carries an error, and saves with TDocumentWriter to the target. The target is the output path, or the input file when no output is given. Nothing stops a concurrent set or merge from reading the same file, and whichever saves last wins, so the other's edits disappear. I'm making set and merge go through updateFile from foundation/fileupdate.h, and recalc has to do the same or it breaks the same guarantee.

I wrap the whole open, recalc and save sequence inside the updateFile callback on target, not just the save, so the read and the write happen in the same turn. When target equals args.file I call update.checkUnchanged() before writing, so a file that was changed underneath is refused instead of overwritten. With a separate output file that check is skipped, because we never read the target. The document id is only available inside the callback, so I capture it into a local QString and print the message after updateFile returns. A recalc error still throws from inside the callback and should reach the existing OrvaError handler, which still needs a look. Tests should pin down that an in-place recalc takes turns with a concurrent set and that a file changed between read and write is refused.